A COM link left behind by a simulator that was killed keeps its number reserved for as long as its target path exists. A new pseudo-terminal often reuses that same path, so the number never frees up. Such links should be treated as stale and taken over. An "in use" error should also say which process holds the link.

Today tryLink counts an existing COMn link as stale only when its target is gone, meaning readLink succeeds but stat fails. If the simulator that made the link is killed, the link stays behind. Once a new pseudo-terminal gets the same device path, stat succeeds again and the number is blocked for good. The link itself says nothing about who made it, so I need a record of its owner. I'll keep it in a hidden file named ".COM<n>.owner" beside the link. It holds the creator's PID, written through a temporary file and a rename. A new ownerPath helper in the header gives its location.

When a link exists, its target still resolves, and the recorded owner no longer exists (kill with signal 0 returns ESRCH), the link is stale. I accept only ESRCH. EPERM means the process is alive but belongs to someone else, and that still counts as in use. A missing or malformed owner file falls back to the old target check. If writing the owner file fails, I set the error but still return Ok, because the link itself was made. I'll add the PID to the in-use message. Tests should cover: a link whose target is live but whose owner PID is dead gets taken over; a live owner blocks; a garbage owner file behaves as before. The header comment on add needs updating to match.